A league can now be split into named divisions, but the season code has no way to look up a division by the name a user types, or to view a season as a single division. Users want to ask about one division by name, with its own round count and byes.

Right now the season code gives `is_consistent` and little else about divisions. A `Season` holds a list of division names, and each team carries a division number, but nothing turns a typed name into that number. Nothing gives a season cut down to one division either. I plan two helpers. `find_division` compares names with `base::equal_ignoring_case` and returns a 1-based number, or 0 when no name matches. That matches the 1-based `team.division` the fairness code uses. `only_division` copies the season and clears `divisions`, so the copy reads as one undivided league. This probably sends the fairness assessment down its single-league path.

The copy needs its own `rounds_per_pass`. It is the team count minus one, plus one extra bye round when the count is odd. The fairness code uses the same formula for each division. I drop every match whose home team is out of range or outside the division. I assume both teams of a match share a division. I also filter `not_playing` the same way. Teams and bars stay as they are, so team numbers keep pointing at the same entries. Tests should pin down case-insensitive lookup and 0 for an unknown name. They should also check the odd and even round counts and that no match from another division is left.